Adding an item to the UTF-8 string list builds a temporary packed string and then appends it, so every Add costs an extra allocation and copy. Because a tree keeps one such list per element, small lists should hold no spare capacity, while large lists still grow cheaply. Adding an item taken from the same list must keep working.

Today TovUTF8StringList::Add does FData += PackItem(S). PackItem allocates a fresh string holding the length prefix and the bytes, and the append then grows FData however the string type likes, usually geometrically. That means a throwaway allocation per call, and every small list in the tree carries slack. I want to write the length and the bytes straight into the target string. When FData has room, I append in place. When it needs to grow, I reserve the exact size for small lists. Past a small threshold I reserve at least double the current capacity, so growth stays amortised.

The trap is aliasing. Callers pass views such as Item(i) that point into FData, and the current code was correct only because PackItem copied S before FData reallocated. So on growth I build a new buffer beside the old one, copy FData and then S into it, and move it in. The in-place path leaves existing bytes where they are, so S stays valid. PackItem can share the same append helper. A test should add items from the list itself until the list grows well past the small size, then check counts and contents, and also call SetItems with a view into its own list.